Tests that read the built reference database each work out its location in the build tree and open it read-only with the passphrase on their own. I want one shared way in the test support header to open the build's database, so those tests stop duplicating the path and the opening details.

Right now the reference-data test's initTestCase joins ORVANTA_BINARY_DIR with "/bin/orvbase.mdb". It then calls Database::Open with kDatabasePassphrase in ReadOnly mode and checks the result. Any other test that wants the built database would have to repeat all of that. The test support header already builds databases from a test's own sources, so the built database belongs there too. I'm adding a small inline helper next to Pairs in the orv::test namespace. It takes an error out-parameter and returns the unique_ptr. For that, the header needs data/Database.h. The reference test can then drop its own include of Database.h and get the type through the support header.

One cost is the failure message. Today it puts the path in front of the error, and the helper only hands back the error text, so the path is lost. That seems fine, unless Open's error turns out not to name the file; I should check. A test should pin down that opening through the helper still gives a non-null database whose tables can be listed and queried.